Two report test files each carry their own identical copy of the helper that turns a report line's status cells into a short string, with the middle dot shown as '.'. The duplication should go: both suites should share one definition from the common report test fixture header.

Right now one test file keeps this helper in an anonymous namespace, and the other keeps an identical copy in its own anonymous namespace. The helper walks tab fields from index `first` with GetTabField, stops at the first empty field, and appends '.' for the middle dot byte "\xB7" or else the field's first character. Copies like this drift apart. The shared header that builds MakeReportDb is the natural home, so I move the helper there as an inline function. That header then needs logbook/base/string_utils.h for GetTabField. I keep the behaviour exactly the same, only making the local string const.

Both local copies go away. The second file's includes of <filesystem> and platform/korval_home.h look unused there; I'll confirm that before dropping them. At least one of these test files probably includes the fixture header, but I should check that both do. Stopping at an empty field is still the loop's end condition. The existing report tests already pin the output strings, so passing them unchanged is enough proof.